Nothing shows that appending a record to a week's radial diagnostic report survives a failed I/O operation. If a write, fsync, rename or exchange fails partway, a station could lose rows it already had, keep a truncated report, or leave a hidden temporary file in the diagnostics directory. I want coverage that fails each of those operations in turn, both for a week's first record and for a record added to an existing 30-row week. Every case must end with the old report or the old report plus the new record, never fewer rows. The run must also fail visibly and leave no temporary file behind.

The ExampleWeek fixture already covers the ordinary paths. The first run keeps the example rows byte for byte, and week files that are not read whole are kept aside with their rows carried over. All of that assumes the filesystem cooperates. An append writes a new report and swaps it into place, and nothing checks what is left when one of those steps fails. That is where a record-keeping tool quietly loses data, so I want a test that proves the invariant rather than argues it.

The approach is operation-counted fault injection. The test runs the program with the n-th failable operation forced to fail, for n = 1, 2, … up to 200, and stops once neither mode reports that the fault was hit. This depends on a fault-running helper behind a FaultRun.h header. It would return the normal program result plus a faultHit flag and take the errno name to inject. That helper, and how it intercepts writes, fsyncs, renames and exchanges, still needs a look or may need adding alongside this. I prefer counting over hand-picking failure points because it follows the code as it changes. A new fsync or rename gets covered automatically.

Each n runs twice. Once on an empty diagnostics directory with ENOSPC, the week's first record. Once on a recursive copy of the example Diagnostics directory with EIO, which appends to 30 existing rows; the test asserts that count up front. The invocation is the same as elsewhere: "1", "1", then the proc, diag and cfg paths with trailing slashes, run under TZ=America/Los_Angeles.

The outcome check has to allow legitimate variation. A missing report is acceptable only when the fault hit and we were not appending. Losing an existing week is never fine. If the report differs from the earlier text, it must be a complete new file: exactly one more row, the earlier rows unchanged, and a "%End:" trailer present. The comparison has to work on values rather than bytes, because a rewritten report may align its columns differently. So I split each row on whitespace and rejoin the values. An unchanged file passes trivially. When the fault is not hit, the run must exit 0 and gain exactly one row. When it is hit, the status must be nonzero and the output must contain "Failure ", so the failure is reported rather than swallowed. After every run, no name in the diagnostics directory may start with '.', since that is how temporaries look.

Two sanity bounds go on the loop. It must reach past n = 3, because an append that makes only a few failable operations means injection is not really hooked in. It must stop before 200, because a fault that never runs out would make the test vacuous or the loop runaway. SCOPED_TRACE records the operation number and mode so a failure says which step broke.

While I am here, the kept-aside test checks its message with EXPECT_NE on find against npos and streams r.out by hand. I switch it to EXPECT_PRED_FORMAT2 with testing::IsSubstring. It prints both needle and haystack on failure, matches the style the new test uses for "Failure ", and makes the manual streaming unnecessary. The expected text stays the same.